If the app's main-queue work keeps posting more work, the headless host never finishes draining after a command. The run hangs, and no later command is processed. The host should still let the app's own follow-up work run after each command, but only up to a bound. Once that bound is reached, it should move on to the next command and say once on the error stream why it did so.

Today, drain() calls RunLoop::main().runUntilIdle() and catches NSException. It then waits for the workers and loops again while settle(), worked, or hasReadyTasks() says more is coming. runUntilIdle keeps going for as long as tasks are ready. A chain where each task posts the next, or a zero-interval timer that reschedules itself, therefore never goes idle, and the drain never returns. A plain iteration cap around runUntilIdle would not help, because a single call already never ends. I need a unit of work that finishes on its own: a turn that runs only what was posted and due when it began. The loop side is gaining RunLoop::Turn and hasTasksFromOutsideTurns for this.

drain() then turns once and waits for the workers. It loops freely while outcomes arrive from other threads (settle, worked, tasks from outside turns). It returns when no work is due. If only the turns' own work remains, it counts those turns up to OwnTurnsPerDrain, then returns and prints a one-time notice, tracked by endlessWorkTold_. An NSException during a turn gets logged, and the same Turn runs again with what it took at its start. Tests should pin this down: a turn leaves what its work posts, and timers of no time it makes, for the next turn; self-posts do not count as outside tasks; a post from a foreign thread does; and a failing task does not lose the rest of the turn.